Code that asks Windows about the machine gets no answer it can trust from our layer. GetSystemInfo and IsProcessorFeaturePresent do not reflect the processor the emulator presents. Math code therefore cannot safely decide whether to take AVX2/FMA paths. They should report an AMD64, level-6 processor with a sane page size and CPU count, and their feature answers should follow the presented CPUID bits. AVX must count only when the OS-save bit is also set, and unknown feature IDs must answer false.

Today the fake CPU fixture (DispatchTest, with Cpu() setting the leaf-1 EDX/ECX and leaf-7 EBX words in gFakeCpu) only feeds the math dispatch helpers. GetSystemInfo and IsProcessorFeaturePresent probably either return fixed values or are not backed by the presented CPUID at all, so they can disagree with MathProcessorHasAvx2Fma. I want both to derive from the same CPUID words. GetSystemInfo fills wProcessorArchitecture with PROCESSOR_ARCHITECTURE_AMD64, wProcessorLevel 6, a nonzero dwPageSize and at least one processor. It ignores a null pointer rather than faulting. IsProcessorFeaturePresent maps PF_MMX and PF_XMMI64 to the EDX bits. It maps PF_AVX2 to leaf-7 AVX2, and that also requires AVX and OSXSAVE in leaf-1 ECX. An unrecognised ID like 12345 returns false. MathProcessorHasAvx2Fma should share that OSXSAVE gate and also require FMA.

I am sharing one predicate, not duplicating checks. The OSXSAVE rule is the subtle edge. A CPU can advertise AVX while the OS does not save YMM state, and then wide paths must stay off. The test should pin exactly that. With AVX, AVX2 and FMA but no OSXSAVE, both queries are false. Setting kEcxOsxsave flips both to true. Clearing kEcxFma turns only the math helper off. It also checks the SYSTEM_INFO fields and the null-pointer and unknown-feature cases. Other places that test AVX directly probably need a look to confirm they go through the same gate.